The Direct3D 9 layer on OpenGL ES / WebGL 2 renders wrongly in two cases. A render target whose format has no alpha gets non-1 alpha, because ES cannot make that alpha read as 1 when sampled or blended. A depth surface larger than the render target cannot be attached, because WebGL 2 needs all attachments to be one size. Both cases should render the way Direct3D does, without breaking desktop GL.

On desktop GL, a target format with no alpha can have its alpha swizzled to 1 when sampled. OpenGL ES cannot, so whatever draws write into alpha leaks into later sampling and blending. I want to pin that alpha at 1. Clears write 1, and draws mask alpha out of the colour write mask. I'll put that test in a helper, alphaKeptAtOne, so the clear path and applyRasterState share one rule. It is true only off desktop, with a render target bound, when the colour format reports alphaIsOne. I'm also replacing the inline noDepthTest expression with depthTested. Depth clamping exists only on desktop, so on ES the vertex program will clamp z itself, and buildFfKeys needs the same condition.

For depth, Direct3D lets a larger depth surface serve a smaller target. WebGL 2 rejects that. framebufferFor will make a renderbuffer of the target's size for each mismatched pair and keep it in sizedDepth_, keyed like framebuffers_. That depth buffer starts cleared and does not share contents with the larger surface. It has to be freed in forget() when either surface goes, and in the destructor. A test should use a target smaller than its depth surface and check that drawing works, and that the renderbuffer is released when either surface is released.